In learned mode the pairing bound stays unlimited until some input's frame period is established, which takes several images. During that start-up window, images that are far apart in time (seconds, even) get paired as if simultaneous. Once an input has delivered its second image, the bound should already hold at half the shortest interval seen so far. The bound's description should say that this figure is provisional.

Right now a default-constructed `PairingBound` accepts any spread of stamps, and its description reads "learned: unlimited until an input's frame period is known". So until `period_ns` returns a value for some input, nothing gets refused. A single interval between two images is already enough evidence, though. The frame period can't be longer than the gap just observed, so half of the shortest interval seen so far is a sound provisional bound. I'd rather track that running minimum per input than lower the threshold for when a period counts as known. `period_ns` should keep returning nullopt after one interval, and the provisional bound should apply only until a real period takes over. With zero intervals there is still nothing to borrow from, so it stays unlimited and the description becomes "learned: unlimited until an input's second image".

The test should pin down the state after two frames. Camera 1's depth runs at 30 Hz and the rest at 15 Hz. At that point `period_ns(CameraInput::depth_1)` is still nullopt, while `bound_ns()` equals k30Hz / 2. A spread of exactly k30Hz / 2 is accepted, so the comparison is inclusive, and a spread of k30Hz is refused. The description should name the input and the interval: "learned so far: 16.7 ms (half of camera 1 depth's shortest interval yet, 33.3 ms)". The existing checks at eight frames for the off and fixed bounds should still hold.